Admission is the class that holds a waiting newcomer, but it also knows about the listener, the allow list, deadlines and polling, because it carries the whole wait-and-accept loop. The admission unit should depend only on sessions and connections. Waiting on the listener should live with the listener code, and behaviour should not change.

Right now Admission::wait loops. It takes a newcomer if one is present. Otherwise it polls three descriptors: the cancel fd, the private newcomer_event_, and the listener fd. It returns nothing on timeout, on cancel, or on listener error or hangup, and it calls listener->admit when the listener is readable. Because of this loop the admission source includes listener.hpp, and the header pulls in deadline and poll and forward-declares Listener and AllowList. That ties the unit to the listener backwards. I'll move the loop unchanged into a free function, wait_for_newcomer, next to accept_allowed in the listener code. For that I'll expose the event descriptor through a const newcomer_fd() accessor and move its comment there. Then Admission drops the now-unneeded includes and forward declarations.

Still to do: ComSocketServer::accept calls the new function. Other includes of these headers that relied on deadline or poll coming in transitively probably need fixing. One includer also switches from serve_loop.hpp to loop_start.hpp. Tests should pin down the same outcomes as before. A pending newcomer is returned at once. Cancel and deadline return nothing. POLLHUP or POLLERR on the listener returns nothing. A readable listener admits the peer and then yields it. A null listener is fine, since its entry is -1.